When several windows close together, each window with unsaved changes asks its own save question, even one that already agreed in the same close round. Each window's save prompt is also written out separately. The wanted outcome is one shared save question, asked once per window, with the same Yes/No/Cancel meaning everywhere.

TFileDoc::MayClose returns at once when nothing is modified. Otherwise it raises the owner's top-level window and asks the sequence question with mbYesNoCancel, using the window title as the caption. No means it may close. Yes saves and then reports whether Modified cleared. Anything else keeps the window. The aging, variable, editor, message, project and program windows each repeat this with small differences: a null caption in some, BusyGuard in only one. None of them checks whether the window already agreed in a close round. So I am moving the question into AskToSave in the dialogs code. It returns a four-way SaveAnswer, and ClosingGoesOn tells Saved and Dropped apart from Cancelled and NotSaved. That way, callers that need the difference still have it: the message editor hides on Cancel, and the program editor deletes project info on No.

For this file, MayClose becomes a single expression built on that helper. The question text becomes a shared constant, kAskSaveSequence, because the aging form asks the same sequence question. With that, the direct QWidget include can go.

A test should cover four cases:
- Unmodified: closes without asking.
- No: closes without saving.
- Cancel, or closing the box: keeps the window.
- Yes: closes only if Save clears Modified.

A window that already agreed in a close round should get no box at all.